When a photo copy overwrites an existing file and fails partway, for example because the disk fills or the write is refused, the earlier photo is already gone. A failed replacement should leave the previous file exactly as it was, with no half-written file and no stray temporary file left behind. A member's photo should not be lost to a failed copy.

Today `UyeFoto::dosyaKopyala` refuses an existing target without `uzYaz` and returns early when source and target are the same file. Otherwise, with `uzYaz`, it removes the target with `QFile::remove` and then calls `QFile::copy`. If the copy fails after that removal, the old photo is gone and nothing replaces it. The bulk photo save code already has its own local `kopyala` that streams through a `QSaveFile` in 64 KiB chunks. It cancels on a read error or a short write and commits only at the end. I move that logic into `dosyaKopyala` and drop the remove step, because `QSaveFile` renames over the target only on commit. Then `fotoKaydet` calls `dosyaKopyala(..., true)` and its duplicate goes away. The no-overwrite and same-file checks stay as they are, and the header comment gains the guarantee.

A test should force a mid-copy failure. Lowering `RLIMIT_FSIZE` to 1 KiB and ignoring `SIGXFSZ` before copying a 64 KiB source does that. The test then checks that the call returns false, the old bytes are intact, and no temporary file remains in the directory.